When the user accepts an upgrade, the program hands the package to the desktop's opener and quits immediately. It only knows that the opener started, not that anything took the package. If no installer accepts it, the program is gone and the user is left with nothing.

Yes should wait until the package has really been taken before ending the program. Otherwise the program should stay open, say the upgrade failed, and keep the package in the user's download folder, saying where.

Three smaller problems need fixing too:
- A server version that is not plain dotted numbers should be refused.
- A check that was cut short should not show a prompt.
- A checksum mismatch should be reported as such.

Right now `slot_Yes` stops the worker, calls `QProcess::startDetached` on `xdg-open` with the package path as its single argument, sleeps briefly, and calls `exitApp`. `startDetached` only tells me whether the opener could be launched. It says nothing about whether the opener found a handler for a .deb. So every other failure ends the program silently. The package also sits in a temporary folder the user never sees, and the download manager's destructor removes it, so a user who wants to install by hand has nothing to work with.

I'll run the opener as an owned `QProcess` in a member and wait for its verdict through signals. Blocking the graphical thread is not an option. `finished` with a normal exit and code 0 counts as taken. A nonzero code or a crash counts as not taken. `errorOccurred` with `FailedToStart` also counts as not taken. I act only on that error because the other errors should still end in `finished`. Both paths go to one function, `openerDone`. Since it runs inside the process's own signal, it must not delete the object directly: I release the pointer and call `deleteLater`. Standard output goes to the null device. I read standard error into the log as one line, so the reason for a refusal is recorded. The `kExitDelayMs` sleep goes away, because exiting now follows a known outcome.

While the opener runs, both Yes and No must do nothing. Otherwise a second Yes could start another opener, or No could delete the package under it. The member pointer itself serves as that guard.

On failure, `keepPackage` copies the package into `QStandardPaths::DownloadLocation`, creating the folder if it is missing. It picks a free name by adding " (n)" before the suffix, starting at 2. It treats a name that exists, or a symlink even if dangling, as taken. After a successful copy it removes the temporary original, repoints `m_packagePath`, and sets a kept flag. If there is no folder, or the copy fails, it returns the old path, and the dialog still names wherever the package is.

The kept flag matters elsewhere. No must not delete the user's copy, and it clears the flag. A fresh successful download resets the flag. A second failed Yes must not copy again, so `keepPackage` returns early when the flag is set. The header comment on `packagePath` needs to say where the package lives after a failed Yes.

Three smaller fixes go in alongside:
- **Version text.** The check currently trusts whatever version string the server returns. I'll add `isVersionText`: digits separated by single dots, anchored at both ends, at most `kMaxVersionLength` (64) characters. A non-empty version that fails is logged through `CLogFormat::oneLine` and ignored, so `m_version` keeps its old value. An empty version still follows the old path.
- **Cut-short checks.** In `run`, if `m_quit` is set after the check, I return without emitting `signal_updateMessage`. A replaced or exiting check should leave the answer to whichever run is current.
- **Checksum message.** `downloadFinished` reads `checksumDiffered` from the manager under the mutex and passes a message to `downfinish`. That widget's signature has to change to match.

Tests should pin down several things:
- With no working opener, Yes keeps the package in the download folder, the program stays up, and `packagePath` reports the kept location.
- A later No leaves that file in place.
- A check replaced by a new one never shows a prompt.
- `isVersionText` accepts "2.9.0", and rejects empty parts, trailing dots, letters, and strings over the limit.